When a key's .pub file is missing, the app shows a "Public key missing" badge, but it offers no way to get the file back. The key detail view should let me re-create the public key from the private key. On success it should show a confirmation with the key's name and refresh the key list. A failure should be reported back to whoever asked.

KeyChanges already routes passphrase changes through store_.change. That call runs the store operation, then either sets the model's keys and finishes the Completion, or settles the key call as failed and hands the failure to model_.fail. Re-creating a public key is the same kind of store-backed key mutation, so I give it the same shape. It calls changeStarted, sets the returned keys, calls keyCallSettled, notifies and finishes the Completion, and on failure calls keyCallSettled(true) and model_.fail. AppModel gets a pass-through for the view. The base VaultStore throws for stores that keep no key files, and KeyPairs does the ssh-keygen work.

The notice should name the key, and I look up that name before the change runs. After the change the key list is replaced, so the lookup has to happen first. If keyWithId finds nothing, I fall back to an empty name rather than failing. The options are copied into the store lambda, so the work does not depend on the caller's lifetime. A test should pin down that a success replaces the keys and posts the notice with the key's name. It should also pin down that a failure, such as an existing .pub or a wrong passphrase, reaches the future's Completion and that the key call still settles.